The about box is the one window still putting its controls together by hand. For every control, one statement after another creates it, names it, places it in twips and sets its properties. The layout lives only in that code, so nobody can list or check the window's controls and measures without running it. Its OK handler is also wired separately from the other forms. I want the about box described the same declarative way as the other forms, with each variant keeping its own measures and texts. The window should look and behave exactly as it does now.

Today `AboutBox::createControls` does all the building itself. It creates `cmdOK` with "&OK" at `okLeft`/`okTop`, 1260 by 345, and `picIcon` centred at 240,240 in a 540 square. The description label gets word wrap, a black palette, and the design's width and height at 960,840. `lblTitle` carries the text from `designTitle()`, which is the wizard name followed by the web address, at 960,120, 2685 by 360. `lblVersion` sits at 960,600. The etched rule is two `forms::Line` objects, `Line1_0` and `Line1_1`, drawn white under grey up to 5640. `Label1`, the author line, is auto-sized at the design's author position with the file-scope `kAuthorWidth` of 2850. OK is then connected directly to `cmdOK_Click`.

The other forms, such as `frmAddIn2`, are moving to a design table. `forms::build` creates the controls from it, the Ui members are picked by name, and `forms::connectHandlers` wires the slots by name. The about box should follow suit, so that its layout is data I can read and test, not code I have to step through.

The complication is that the about box is not one fixed window. `Design` supplies the caption, description, OK and author positions, rule height and client size, and it differs between the variants. A static table won't do, so I'll build the table per instance in the constructor, in a private `designControls()`. It fills a vector of `forms::Control` rows and a `forms::FormDesign`. The rows probably hold plain character pointers, as the test file's literal rows suggest, so the caption, title and description have to live somewhere that outlives them. I'll keep them as `QByteArray` members next to the rows. `designTitle()` and the file-scope `kAuthorWidth` move with this. The width becomes a public static constant on the class so the table code can use it and callers can still refer to it.

Some things stay in `createControls` because they depend on runtime state and not on the design. The program pixmap and icon, the top-left alignment of the title and description, and the title's height stretched to two line spacings of its actual font all stay there. So do making OK the default button and the Return, Enter and Escape shortcuts. `lblDescription` is a list, so it takes the built label through `get<forms::Label>` and not through `pick`. I need to check whether the table carries the black text colour, word wrap and auto-size. If it does not, those must be set again after building, or the look will drift. The two rule lines must keep their names.

For `connectHandlers` to find `cmdOK_Click`, the method has to be a slot, so it moves under protected slots in the header. `m_ui` stays protected for `frmAboutM` and any other subclass. Those subclasses pass their own `Design`, and I should look at whether any of them adds controls after the base builds. The header also needs the control-table include.

A test should build an about box for each variant and check each named control's geometry against the current placements, including the author line's width and the OK position taken from the design. It should confirm the title is at least two lines tall and that both rule lines exist. Clicking OK, or pressing Enter or Escape, should still reach `cmdOK_Click` and close the box. The version and author line set in `Form_Load` should still show.